Playing back or recording a demo trusts the path it is given far too much. If the demo file name points at something that is not an ordinary file, such as /dev/zero, a FIFO or a folder, playback tries to read it. That can hang forever or read without end. Recording into a FIFO with no reader can block in the same way. A huge file is read whole into memory. These paths should be refused at once with the usual "Demo file not found" error. An oversized file should be refused as an invalid demo without being read, so a bad path can never stall the program.

Right now OpenDemo calls ReadFileBytes on mDemoFileName and reports "Demo file not found: " plus the name only when that read fails. A path to /dev/zero opens without trouble, though, and then reads forever. A FIFO blocks at open until something writes to it. A directory's behaviour depends on the platform. WriteDemo opens the target with OpenFile in "wb" mode, so a FIFO with no reader leaves the recorder waiting at exit. Nothing limits the size either, so a multi-gigabyte file is pulled into a vector whole.

I could check the path with std::filesystem before opening it. That leaves a window between the check and the open, and it duplicates logic that belongs in the file layer. I would rather have the file layer do it. A ReadRegularFile helper can open without blocking, check that the result is a regular file, compare the size against a maximum, and only then read. It reports a result code, and OpenDemo maps that code to a message. A missing path, a file that is not regular, or a failed read keeps the existing "Demo file not found" text. A file that is too large gets "Invalid demo file." instead, because the file does exist. The limit goes on DemoFile as kMaxFileBytes, set at 256 MiB, since hours of play come to only a few megabytes. WriteDemo switches to a CreateRegularFile that returns null for a FIFO or device, and the existing null check already treats that as a failed write.

The edge cases are a FIFO that does not block on open, a directory whose name ends in .dmo, and a file exactly one byte over the limit. For that last one I can build a sparse file with resize_file, so the test uses no real disk space.

The tests should pin down several things. For /dev/zero, a FIFO and a folder, OpenDemo returns false and the error names the path. Recording into a FIFO returns without hanging and leaves the FIFO in place, not replaced by a file. A file at kMaxFileBytes + 1 gets "Invalid demo file.". A death test shows that playing /dev/zero through Initialize exits with code zero and prints "FATAL ERROR: Demo file not found: /dev/zero".